The server and its house commands are fragile about the files in the data folder. If a database file is read-only, damaged, on a full disk, or missing, the process fails with a bare SQLite message. The clock-polling loop then repeats the same error every second. Operators have no way to check the databases for damage, and no way to take a consistent copy while servers run. Starting should stop early with a message that names the bad file and says what to do. The tool also needs two house commands, `check` and `backup DEST`, and the README points to the latter for restores.

Today `serve` creates the data folder with `create_directories` and then calls `createSalesDatabase` and `createAccountingDatabase` directly, or the demo creator. It never looks first at whether an existing file is usable. A damaged or unwritable sales or accounting file therefore shows up later as a generic `SqlError` from deep inside a procedure. The house commands go straight to `contract::Admin` on the sales path. That is how an empty file can silently stand in for a database. The main loop polls the clock setting every second. When reading fails it prints "clock setting: ..." on every tick, so one unreadable database floods stderr.

I'll lean on the storage layer in `banca/engine/storage.h`, which now has `StorageError`, `prepareDataFolder`, `verifyDatabaseAtStart`, `checkIntegrity`, `backupDatabase`, `databaseFiles` and `refuseEmptyDatabase`. In the contract layer, `fail` and `exec` now recognise storage error codes and turn them into the engine's error, which names the file and the remedy, while `openDatabase` describes them in its `SqlError` message. That means `main` needs its own catch for `banca::StorageError`, placed before `SqlError`, that prints just the message. The message already carries the file and what to do, so the generic error number is not needed.

I'll pull the startup work into `prepareStorage`. It prepares the data folder, then runs `verifyDatabaseAtStart` on each of the two files, but only if the file exists or is a symlink. A dangling symlink should be reported, not silently replaced. A file that is simply absent stays on the normal creation path. Only after that do the demo or create calls run. I considered letting the create functions discover the problems themselves, but they would report halfway through creation. Checking first keeps the failure at the door.

`check` runs the full integrity check on every file that `databaseFiles` finds. A `StorageError` thrown while opening a file counts as that file's problem; it does not abort the loop, so every file still gets reported. Each file prints either "ok" or "DAMAGED" with its problems. stdout is flushed before the stderr summary so the two outputs don't interleave badly. The exit code is 1 if any file is damaged. `backup DEST` refuses when DEST is the data folder itself, using `fs::equivalent` only when DEST exists, and prepares DEST the same way as the data folder. It then copies each file through `backupDatabase`, which uses SQLite's online backup so servers can keep running. Both commands throw if the folder holds no `<NAME>.sqlite` at all. I dispatch them before `refuseEmptyDatabase` and before `Admin` is constructed, because neither concerns a single sales database. The other commands get `refuseEmptyDatabase` first.

For the clock loop I'll remember the last error text. I print only when the text changes and clear it after a successful read, so a recovery followed by a new failure is reported again. The help text in the options file lists the two new commands. The SQL layer's text comparison now delegates to `compareSqlServerText`, so indexes and the integrity check agree on ordering. Otherwise `check` could report false damage.

Tests should pin down several cases. A truncated or garbage database file stops `serve` with a message naming that file. A read-only file does the same. A dangling symlink is verified rather than recreated. `check` exits 0 on healthy demo databases and 1 when one of them is corrupted, and still lists the healthy one. `backup` into the data folder is refused, while backup into a fresh folder produces copies that pass `check`. A failing clock read is logged once, not every second.